Today ombrix-render only finds the plug-in at a single default location fixed when it is built. A copy installed elsewhere, such as next to the program, then fails unless the user passes --plugin. It should look in a few sensible places on its own. When nothing is found, it should say where it looked.

Right now RenderOptions::parse takes one defaultPlugin file and copies it straight into options.plugin. That file is the bundle path baked in at build time. If the binary is moved or installed, that path is wrong, and FileRenderer only reports "plug-in not found" for that one path. I want parse to take an ordered list of candidate files instead. When --plugin is absent, plugin becomes the first candidate that exists, or stays empty if none exists. I also keep the list in pluginCandidates so the renderer can name every place it searched. That is why the header comment now says plugin may be empty.

I resolve the plug-in after help handling, so --help never touches the filesystem search. An explicit --plugin always wins. I don't fail inside parse when nothing is found, because usage errors are for the command line. The renderer throws with the list of searched paths instead. The caller in main has to build the candidates from the executable's folder plus the build-tree bundle.

A test should pin down three things. The candidates are searched in order. --plugin overrides the search. An empty result leads to the "no plug-in found in …" message.